Keyboard use of our controls falls short in several places. Shift+F10 or the menu key opens a control's context menu at its top-left corner, even in a list view whose focused row is elsewhere. Tab does not reliably walk every tab stop of a form, including those inside panels and page controls and the tab strip itself, and it does not wrap cleanly. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not turn pages from wherever the focus is. When a page goes away, the focus can stay on a hidden control. An edit reached by keyboard, or focused when a dialog opens, should have its text selected so that typing replaces it.

Today, when `TWinControl::WndProc` gets `WM_CONTEXTMENU` with `LParam` of -1 (the keyboard case), it always pops the menu at `ClientToScreen({0, 0})`. That is wrong for a list view, where the menu should sit by the focused row. The anchor should be a per-control virtual point, `KeyboardPopupPoint()`, which defaults to the client origin. `TListView` can then override it to return the focused item's label, clamped below a visible header, and fall back to the client top-left when the row is scrolled out of view.

For Tab I don't want to lean on `GetNextDlgTabItem` walking our nesting of panels, docks and pages however it does. I'd rather own the order. I collect the visible, enabled children in z-order and recurse into those marked `WS_EX_CONTROLPARENT`. A hidden or disabled container is skipped together with its contents. From the focused window I find its place in that list, and the next or previous entry with `WS_TABSTOP` comes next, wrapping round. A focused window that is not in the list, such as the edit inside a combo box, takes the place of its nearest listed parent. With no start point at all, the walk begins at the first or last entry. With no tab stops, the result is null and the caller leaves the key alone. I'll share this through a free `FindNextTabStop`, so that `TCustomForm` can use it under `CM_DIALOGKEY` and `TPageControl` can use it to pick the first stop on a new page.

Focusing "as the keyboard does" means selecting all the text in a single-line edit before calling `SetFocus`. I check `DLGC_HASSETSEL` from `WM_GETDLGCODE` and skip `ES_MULTILINE`, so a memo's caret stays where it was. This goes in `FocusByKeyboard`, which ignores a null window. The form calls it when it opens, so Alt+Enter on a profile opens the dialog with the name selected. Page turning is decided in `PageTurnOf`. It needs Ctrl down and Alt up. Tab gives +1, or -1 with Shift, PgDn gives +1 and PgUp gives -1. Because the page control answers this in `CM_DIALOGKEY`, it works from any child, and Ctrl+PgUp in a position box turns the page rather than the box.

`TPageControl` also needs one path for a tab click and a keyboard turn: syncing the current selection, showing the page, realigning, and moving the focus off the old page when it held it. The tests should pin down the Tab order in the profile dialog in each language, including the tab strip. They should check that each chord lands on the expected page, with drop acceptance only on the second page, and that the focus ends up visible, inside the dialog and not on the tab strip. They should also cover the list view's popup position.